Bad input is currently reported under several names: each module keeps its own alias for the one shared input error, such as year_style::Error and dating::Error. Callers and tests should catch that single shared error type directly, so every reader of the calculator reports bad input the same way.

Right now year_style and dating each declare `using Error = InputError;` under the comment "Bad input, as every reader of the calculator reports it." Callers catch the module name: the style tests, inStyleYear, the fuzz target and the style command. Since these aliases name the same type, the different names hide the fact that there is only one error. They also invite wrappers like the style command's rethrow as BadInput, which looks unnecessary, though I still need to check how the command layer treats InputError. I am dropping both aliases rather than keeping them as deprecated names, so nothing can drift apart later.

Every catch site and every doc comment that says "Throws Error" has to name InputError instead. That includes the fuzzer header comment. I will grep for any remaining `::Error` users. The tests keep the same expectations: a bad date still throws, its what() text matches exactly, and in EasterStyleYearsNameEachDayOnce each day is still named once when invalid dates are skipped.